Loading a whole dictionary file takes longer than it should, because the file is read in very small blocks and each read is a separate system call. Whole-file loads should get faster, without short runs paying for extra page faults, and the output must stay the same.

Right now `kRecordsPerBlock` is 512. With `kRecordSize` of 7, each block is 3584 bytes. The comment defends that size by saying a page fault costs more than extra reads from the page cache on a short run. That argument ignores the other cost: every block is a read system call, and on a whole-file load the sheer number of calls probably outweighs the copying. I'm raising the count to 2048 records, which is 14336 bytes, about 14 KiB. The buffers still stay within a few pages, so a short run doesn't take many new faults. I'm not going much larger, say 8192 records, because every fresh page of those buffers means another fault. That candidate and the old 512 need timing on whole-file loads before I settle the value. The comment should then record that trade-off and the sizes compared. The obvious alternative is reading the whole file at once, but that gives up the bounded buffers.

Since the block size is counted in records, blocks stay a multiple of `kRecordSize` and records never straddle a read. I still need to check that the read loop handles a file smaller than one block and a short final block. I also need to look for anything else that assumes 512. A test should load files that span several blocks and whose record count is not a multiple of 2048, and confirm the decoded output is unchanged.